Listing apps asks each app's node about its container one at a time. Every app costs its own ssh process, and a large fleet needs many rounds. The listing should ask each engine once, or a few times, for all of its apps' container states, and each app should still get the right status.

Right now containerState builds a Deployer for each app and runs one inspect per container. It returns Docker's state word, "not deployed" when Docker says the container is missing, or "unknown (<why>)" when the node or its engine could not say. Rounds are capped by kMaxInspections, one ssh process per app. My plan is to group apps by engine (host, port, key, known hosts) and run a single `docker inspect --type container -f "{{.Name}}\t{{.State.Status}}"` over all their names, keeping the command line under a byte budget. Then I need to parse that one Outcome back into a state for each name. I'm putting the parsing in containerStates and declaring it in the internal header, so tests can feed it outcomes directly without any engine.

The parsing has several edge cases. Docker prints ".Name" with a leading slash. Missing names produce their own line on stderr, and the exit status goes non-zero even when other names were found. An empty state word must stay empty. If a line is odd or missing, only that name should be affected. If the engine or node can't answer at all, every name becomes "unknown (<why>)". Tests should cover mixed found and missing names, a total ssh failure, and stray lines. The engine fake probably needs to answer this multi-name form too, and that still needs a look.